The info output of imgplace (help or version requests) does not say which tool is answering, so it is hard to tell the small image tools apart. It should name imgplace. Also, the output file must always be closed, even after a failed write.

Right now `main` hands only `argc`, `argv` and `usage` to `infoargument`. That helper probably now takes the program's name so its help or version text can say which tool answered, so imgplace passes "imgplace" as a literal and does not rely on `argv[0]`. I still need to check the `infoargument` declaration and the other tools that call it, because they all need the same extra argument. A test should pin down that an info request from imgplace names the tool and still counts as success.

In `place`, `fclose(out) != 0 && ok` does close the file every time, since `fclose` is the left operand. But it looks like something a later edit could flip to `ok && fclose(...)`, and then a failed run would leak the stream. I close first and keep the result in `closed`, then report "Can't write output file" only when `ok` is still true. That makes the rule easy to see. A failed seek or copy should print only its own message, and a close failure after a good copy should print the write error and return 0.